Velkor cannot share its plans and diary with other calendar programs today. Users want to import an iCalendar (.ics) file into their plans and diary, and export them back out, both from the plan query window and from the command line with `--import` and `--export`. When an import lands while the program is open, the plan list and diary already on screen should show the new data without reopening. A command-line transfer should not write under a running copy on the same folder.

Right now the main form wires only `openPlanEntry` and `pauseReminders` into the shared context. Nothing lets a window such as the plan query window ask for an import or export. Nothing lets a command-line run hand a transfer to a running copy either. I mean to give the context an `exchange` callback that the main form fills in. It runs the interop exchange with the asking window as parent, and when that reports data came in, it refreshes what is loaded. Windows then only call `m_ctx.exchange` if it is set. They never reach into the form.

The refresh belongs in one place, `showImportedData`. It asks the window registry for the plan query and diary browser windows only if they are already loaded, and it casts with `qobject_cast` so an unloaded or absent window is simply skipped. The plan query gets `reRead`, which shows the current blocks again, and the diary gets `refresh`. For the command-line path, `serveTransfer` decodes the request bytes. A request it cannot read gets a failed answer with summary "?". Otherwise it runs `transferFile` against the live context, refreshes only on a successful import, and encodes the result so the command-line side can print it.

The destructor must clear `exchange` along with the other callbacks, because the context outlives the form. The single-instance handover still has to be connected to `serveTransfer`, which probably happens elsewhere. Tests should cover a round trip of plans and diary entries, bad input, and a transfer with and without a running copy.